A screen's approval dialog shows commands, header values, typed text, names and hosts through plain visible-text escaping. Characters that look like others (a Cyrillic "а" in a Latin word, a decomposed accent, a curly apostrophe) pass unmarked, and a typographic quote inside a quoted value can seem to end the quotation. Two different texts can then read alike. Approvals should make every such difference visible.

Today the header offers visibleText and visibleTitle. Both go through escapedText, which escapes controls, hidden characters and, for text, emoji, but leaves every printable character other than a backslash as is. So "раypal" with a Cyrillic letter and "paypal" read the same in an approval. Quoting a value between U+201C and U+201D is also unreliable, because a closing quote inside the value reads as the end of the quotation. I'll add approvalText, which also escapes whatever lookAlikeCharacters flags and both typographic quotes. I'll add approvalQuote, which wraps that in the quotes, and quotedTitle, which keeps visibleTitle's emoji and only escapes the quotes. Rather than write a second escaper, I'll give escapedText an Escaping struct so that the round-trip guarantee stays in one place.

Stored approvals are a concern. Screens that earlier versions showed misleadingly need telling apart, so I'll add showsLookAlikes, which compares approvalText against visibleText, for the screen-identity code to use. Tests should pin three things: mixed-script words escape while plain Latin does not, an inner U+201D is escaped inside approvalQuote, and visibleText output is unchanged.